In the removed-card query window, printing does not reliably give what the operator sees. If a cell in the grid has been corrected, for example a department changed so that the row no longer matches the building asked for, the printout should still list exactly the grid's rows, in the grid's order and with the corrected values, and printing should leave the grid as it is.

Print probably stages the report by running the last query's statement against the database again. It does not read the rows the grid holds. A correction that moves a row outside the filter, such as a department changed from A座 to C座 on a query for A座, would then drop that row from the printout or bring back old values. It is the same problem as in the joined-records window, where staging is moving from a filter to the grid model. Running the query again after each correction would not fix it, because the filter would still exclude the corrected row. The staging step has to walk the grid model instead. It should copy each row as displayed into dfakapt in grid order and must not refresh or requery the grid.

The test seeds the data, filters on A座, picks the 卡号 order, queries, and corrects row 0's department. Then it prints. It checks that exactly one report is shown and that the grid's department column still reads C座, A座, A座. It also checks that dfakapt, read in rowid order, holds C座r2, A座r1, A座r5, which pins down both the corrected value and the row order. The existing test of the report holding every row of the last query has to keep passing.